At the largest resolution, an analysis spends much of its time walking the result arrays again and again. Moment and shear are sampled in one pass. Stress is derived from the moments in a second pass. Then every slot of all five arrays is scanned once more to catch values that overflowed. The run should sample moment, shear and bending stress together in a single pass over the grid. It should still reject any run whose values go beyond the range of numbers, with the same "values too large" message. Peaks, their locations and tie-breaking must not change.

Today `computeMoments` walks the grid segment by segment. Each segment is a cubic expanded about its own first point, and the moment and shear are written in blocks of `kBlock` points, with `trackPeak` run over each block while it is still in cache. `computeStresses` then makes a second pass over the moment array to fill `stressAt` and its peak. After integration, `resultsAreFinite` scans every slot of moment, shear, stress, slope and deflection. That is several full sweeps over arrays that hold megabytes at the top resolution, on top of the pass that actually computes anything.

I want stress computed in the same inner loop as moment and shear, as `fiber * m / inertia`, and tracked in the same block. The separate stress function goes away. The entry point becomes `sampleResults` and returns whether everything stayed finite. I am also moving the peak tracking into a small shared `PeakScan` with `scanUp`, so the three trackers look alike.

The harder part is dropping the full finiteness scan without losing its guarantee. The peak scan keeps the first slot whose magnitude is strictly greater. An infinite value therefore surfaces as an infinite peak magnitude, but a NaN never compares greater and stays invisible. So I have to argue that NaN cannot occur.

For moment and shear, that holds if c0, c1, 2·c2 and 3·c3 are all finite. Each sum in the Horner evaluation then has at most one infinite term, so values can overflow but not become NaN. Each segment's cubic is checked with a helper `isFinite`.

For stress, with finite moments, c·M/I is NaN only when the fibre distance is infinite, or when the inertia is infinite and c·M is too. I can decide that from `fiber`, `inertia` and `fiber` times the moment peak magnitude. The case `0/0` would also give NaN if the inertia could be zero, so I need to check that the model's validation already rules out a zero moment of inertia before this runs. The function then returns false unless the cubics were finite, the stress could not be NaN, and all three peak magnitudes are finite. `analyseOnGrid` turns that false into `kValuesTooLargeMessage` before integrating.

The old scan also covered slope and deflection, so that check has to live elsewhere. It is probably enough to check the two end slots, since both integrations run outward and an overflow persists to the end. The stress peak keeps its old meaning: an unsigned magnitude, located at point index times `g.length / g.intervals`. This matches the old `(peakSlot - 1)` form now that the index counts points rather than slots. Moment and shear peaks stay signed values read back from the arrays.

The header comment for the function needs rewriting to describe the single pass and the return value. Results arrays are being reused between runs, so the single pass must still write every slot. With zero points it returns true and leaves the peaks at zero.

Tests should hold the sampled moment and shear to `momentByDirectSum` as before. They should check that stress equals c·M/I at every point, with the same peak magnitude and location as the old two-pass version, and that the leftmost of equal magnitudes still wins. On the failure side, loads large enough to overflow the moment, an infinite fibre distance, and an infinite inertia combined with an overflowing c·M must each produce the "too large" message. A model with huge but finite values must still succeed.